The application's constants and functions are being moved into their own namespace, and this travo-check test file still refers to them by their bare names, so it no longer builds. It needs to follow the move and keep testing exactly what it tests now.

Nothing yet shows that `travo-check --picture` works without a network. An operator may draw the picture on a machine that is offline or fenced off from the host. A test should show that the same picture comes out there, record for record, as on a machine with a working network.

The test file uses the application's names without qualification: the error texts `kConnectError` and `kReceiveError` build the expected error lines, and `kConfigFileName` appears in nearly every test. Those tests write the file, make it a directory, make it unreadable, symlink to it, pipe it through `cat`, and list it among the directory's entries. Elsewhere, `main` now calls `app::read_config`, `app::connect_to_host` and prints `app::kConnectError`, so these names live in `app`. Until this file follows, it fails to compile, and none of its tests say anything.

I could add a `using namespace app;` at the top, or a few using-declarations, and leave every use alone. I would rather write `app::` at each use. The other test files being brought along write `app::kReceiveError`, `app::kConnectError` and `app::kConfigFileName` the same way, so qualifying here keeps them alike. It also makes plain which names come from the program and which are test-local, like `kConnectErrorLine` or `kNeverConnects`. And it keeps a blanket import from quietly pulling in a name that clashes with a helper here. The cost is longer lines. One entry in the broken-configuration table needs re-wrapping, but none of the values change: the same cases, statuses and messages.

The second need is a claim that nothing checks today: drawing the picture needs no network. The existing picture test compares the drawn records against what travo sends, but it runs beside a working loopback. So if picture mode ever began resolving the host, opening a socket or probing the configured port, the tests would not notice. What I want is to run the checker where there is no usable network and compare its output with a run made normally.

The simplest isolation I can reach from a test is `/usr/bin/unshare --map-root-user --net`. This gives the process a network namespace of its own whose loopback is down, with no root needed where unprivileged user namespaces are allowed. I run `TRAVO_CHECK_BINARY --picture inside.svg` through it in a `ConfigDir` built from `kLongAndColoured`, with a 30-second limit. Then I run `run_check({"--picture", "outside.svg"})` in the same directory. Using one configuration for both means any difference can only come from the network.

The edge cases are environments that cannot give me the namespace. If `unshare` is missing, I skip with a note that util-linux is absent. If it exists but the kernel or a container forbids the namespace, it reports "unshare failed" on stderr, and I skip with that stderr attached rather than fail. A sandboxed builder is not a regression in the checker. Both runs must exit with status 1, because the long values in that configuration draw warnings. Checking the status on the inside run also catches the case where unshare itself exited oddly but still left a file.

The test pins down three things. Both runs exit with the same expected status. The records read back from inside.svg by `picture_records` are not empty, so an empty file cannot pass by matching an empty one. And they equal the records from outside.svg. Comparing the records rather than the raw files keeps the test about what the picture carries, the bytes travo would send, not about incidental text in the SVG. The rest of the suite should still pass unchanged once the names are qualified, which shows that the move into `app` changed no behaviour.